Test code keeps its own copies of "read a whole file into a string" in the background-program helper and several test suites. The project already has a shared text reader, so every test should use it, and the helper's redundant polling wrapper should go. This keeps one behaviour in one place.

BackgroundProgram's Output and Errors call a private static readFile. It opens the path with std::ios::binary and drains it through istreambuf_iterator. The class also has a static Eventually that only forwards to support::Eventually with a 20-second default. Several other tests carry near-identical readers. The login fixture's printed(), the keystore test's read(), the DPAPI blob load and the console test's stringstream-based readFile all do this job. Meanwhile support::ReadText already exists in support/file_text.h and is used by the login end-to-end test. I'll include that header and route Output and Errors through ReadText. I'll drop readFile and the forwarding Eventually, and replace the other copies the same way.

I need to confirm ReadText reads in binary mode and returns an empty string for a missing file. Output() is read while the program may not have written anything yet, and the DPAPI blob must come back byte for byte. Anyone calling BackgroundProgram::Eventually probably needs to switch to support::Eventually, so I'll search for callers. No new test is needed; the existing output checks should pass unchanged.